The list-file tests include a small check that calls the record-formatting helpers directly. Its cases largely repeat what the scan-saving test already checks through the written files. I want each formatting rule checked once, through the files a save actually produces, so the suite stays lean and less brittle.

Right now recordsReadBack calls the helpers on a hand-built TransponderEntry. ListRecord must give "12000000;H;27500;\r\n" and ServiceFileName must give "5.00E-12000000-H-27500.csv". ServiceLine is checked on two inputs: "012-" gives an empty name field, and "1000-A-B" is split only at the first dash, so "A-B" stays whole. The saving test already compares the list file and the per-transponder file names and contents byte for byte, including a four-digit service number. So the list-record and file-name rules are already covered end to end. Only the two ServiceLine edge cases are missing from it.

I'll move those two edge cases into the saving test's first transponder. I'll add "002-" and "003-Beta-Gamma" to its services and expect "002;;\r\n" and "003;Beta-Gamma;\r\n" in its data file. With that, the direct test adds nothing, so I'll delete it. The file then ends with the message-title test, which stays as it is. The new expectations must pin two things: an empty service name still writes both separators, and any dash after the first one is kept inside the name.